When a source folder holds a symbolic link to a file, the job treats the link as an ordinary file. A link that points outside the folder makes the job copy, stamp or print a file that is not part of the job, and the office application may open it. A link that points to another file inside the folder makes that file get handled twice. File links should never take the walk outside the job's folder. A link leading out should be passed over with a notice line that names its target. A link leading to a file inside should be passed over silently, because that file is already handled where it lies.

Today `ListFolder` leaves out links to folders but keeps links to files, and nothing in `FolderEntry` marks them, so "links to files are files". `FileNames` and `WalkFolder` therefore pass a link's name to `PlanFolderFiles` along with real files, and the walk hands it to the normal per-file path. The file at the far end of the link gets processed under the link's name, wherever that file is. A link to `a.txt` in the same folder yields a second copy, and a link to something in a sibling folder pulls an outside file into the job.

I want `FolderEntry` to record whether an entry is a link, using the `isLink` that `ListFolder` already computes. Both `FileNames` and the name list in `WalkFolder` must then drop links. That matters for more than the plan itself. `PlanFolderFiles` reserves output names and the walk indexes `planned` with `next`, so a link left in the list would either take an output name or throw the indexing off. In the walk loop, a link entry goes to its own handler, checked before `special`, and never consumes a planned slot. `FileNames` probably feeds counting as well, so removing links there should keep `TotalCount` in line with what actually runs. I still need to check its callers.

I could follow links whose targets lie inside the folder instead of skipping them, but those targets are listed and handled in their own right, so following them is exactly the double handling I want gone. Copying the link as a link does not fit what the job does either. So every file link is passed over, and the only question is whether to write a line about it.

Deciding inside versus outside needs care. I resolve both the link and the entry's source folder, `itemSource_`, with `fs::canonical`, so relative targets, `../a.txt` from a subfolder, and detours such as `sub/../../x-outside/secret.txt` all collapse to real paths. The source folder may itself be reached through a link, which is another reason to resolve it too. The prefix test has to end in a separator: a plain prefix would count `src-outside` as inside `src`. When the base is `/`, I must not add a second slash. If the link cannot be resolved, I treat it as outside and report its raw `read_symlink` text as the target. Dangling links are already dropped in `ListFolder`.

The logging should follow `PassOverSpecial`. The `InShard` check comes after the inside test, so only one shard writes the line, in the form "Passed over <path>: a link to <target>, outside <source>". The header needs the new declaration next to `PassOverSpecial`, and the `ListFolder` comment should say that file links are marked rather than treated as files.

The test should build a folder and a sibling `src + "-outside"`, so the prefix edge case is covered. It should add links to outside files, a relative inside link, an inside link from a subfolder, a sneaky relative path that leaves through the parent, and a folder link. It should then check that real files are copied and stamped, and that exactly three "Passed over" lines appear, each naming the outside path. No action line should mention the inside links, and nothing should be printed. No destination entry should exist for any link, no office call should touch the outside folder, and `TotalCount` should be 2.